After a catalogue load (at start, on a change of plant, or on reload), the window does not tell anything else that it happened, so other views keep stale selection lists and counts. Also, saving the TCP settings wipes out entries that other windows wrote to the shared settings file.

Right now katalogNeuLaden finishes by setting m_afterLoad. That is a private flag, so other windows cannot react to a fresh catalogue. I'll replace it with a katalogGeladen signal that is emitted at the same point, after buildFormulas. Then every view that shows selection lists or counts can connect to it. With that, m_afterLoad can go, and m_closing probably has no readers either, but I need to check. A QSignalSpy test should show that the signal fires once for each load path.

The TCP settings handler writes s into m_tarologIni from the form's in-memory copy. If another window has changed the file since that copy was read, the save quietly reverts its keys. I'll call reload() just before s.write, so the write starts from what is on disk. A test should change a key through a second writer, save the TCP settings, and check that the key survives.